When a text item is placed in the course editor, by clicking the Text tool and then the field or by dragging it in, the text dialog opens. After the dialog closes, the "Delete Selected" and "Edit Text" buttons do not reliably match what is selected. After OK, the new item is not actually selected, yet a button may be enabled that then acts on nothing. After Cancel, the empty item is gone but the buttons are not reliably cleared. Both buttons should follow the selection: after OK the new item is selected and both act on it; after Cancel both are off.

A text item can be dropped two ways, and each ends in EditDroppedText. The click path goes through EditorLeftDown, which afterwards enables only kDeleteSelectedButton when p.hitElement is set. The drag path goes through EditorLeftUp. It marks the item selected and sets p.selectedElement before the dialog, then enables kEditTextButton and kDeleteSelectedButton when p.hitElement is set. The text dialog clears the selection while it runs. So after OK the item's selected flag is 0 even though a button says otherwise. "Delete Selected" then probably removes nothing, and on the click path "Edit Text" is not enabled at all. On Cancel the dialog removes the item, and EditDroppedText nulls hitElement and selectedElement. Nothing in these callers turns the buttons off, though, so their state depends on whatever came before.

The real cause is that each caller guesses at button state from p.hitElement and does not read it from the selection. I want to fix this in one place. EditDroppedText already knows whether the item survived, because it compares m_nItems with its value before the dialog. When the item stays, I set item->selected back to 1 and point p.selectedElement at it. Then I call ShowSelectionButtons, which I expect sets both buttons from the current selection; I still need to confirm it covers "Edit Text" for a single selected text item. The callers then drop their own EnableButton calls. In EditorLeftUp only non-text items still need ShowSelectionButtons called directly. I prefer this to patching each caller's enable logic, because that is how the two paths drifted apart to begin with. It also handles the Cancel case without a special branch.

Some edge cases matter. The other item already in the course must not end up selected. The dialog clears the selection, and re-selecting only the dropped item keeps the others clear. After OK, pressing "Edit Text" again runs the dialog, which clears the selection once more. That second run goes through the edit-button handler, not EditDroppedText, so afterwards nothing is selected and both buttons should go off. I need to check that the handler refreshes the buttons. The text typed on placement should appear in the dialog when it is reopened.

The tests should cover both placement paths crossed with OK and Cancel, using a scoped trace so a failure names the case. Each case starts with a pre-existing jump item. After Cancel, the tests check that one item remains, nothing is selected, and buttons 33 and 50 are disabled. After OK, they check two items, the new one selected and the old one not, and both buttons enabled. Pressing 50 should show "Start" in the dialog. After that dialog is rejected, nothing is selected and both buttons are off. A separate test places a text item with OK, presses 33, and expects only the jump item to remain with the delete button disabled. This pins that the selection is real and not just the button state.